The caption identifiers the procedures write are named after form control numbers (Label3, Label4, Label9, Label10, Label11, Label12, Label14), so a reader cannot tell from the code which caption is the X legend and which is the pointer read-out. The procedures and their tests should name each caption by its purpose, with no change to what any caption shows.

Today Picture1_MouseMove writes the pointer's coordinates into Etiquette::Label9 and Label10. The label procedure writes the unit captions into Label3, Label4 and Label14. The placement test checks the same numbered entries. The numbers mean nothing outside the form designer. Every procedure and test is therefore tied to how controls happen to be numbered, and the enum is kept parallel to that numbering by hand. I am renaming the enumerators after their roles: LegendeX, LegendeY, LectureX, LectureY, ImpactTemps, ImpactVitesse and LectureUnite. A doc comment on each keeps the old control name, so anyone who has only the form still has a mapping.

The other headers are moving to a role-based layout table at the same time. The front ends will map controls to roles there, so the procedures no longer name controls by number. This test file only needs the new names. Its expectations have to stay byte for byte what they were, including the padded unit strings and the read-out that ignores the regional separator. That shows the rename changes naming only and leaves behaviour alone. Other tests that use Label11 or Label12 probably need the same update.